The running-cost study always rates the selected product at full load at its design point. For a single modulated or digital compressor, users cannot say what loading it runs at, so the design capacity, the energy, the cost and the seasonal efficiency all assume 100 %. That misstates what the study is meant to show. The study window needs an entry for the loading of such a product, 1 to 100 %, that is only usable when it applies. The design line also needs to say what speed or loading the product actually ran at.

Today the running-cost window has spin boxes for above-ambient, minimum condensing, design load, night percent and the two prices. Each is wired through onNumber to a setter on RunningCostController and filled back from the controller's getters in refill(). Nothing lets the user set a loading. On the controller side, the design point used to be calculated on product_ itself, with no control applied. The controller now gains setLoading and loading(), an integer clamped to 1..100 that defaults to 100. It calculates the design point on a copy at a RatingControl. A variable-speed single product is matched to the design load, a modulated single product runs at the typed loading, and packs and networks stay at full load. RunningView carries two new fields: loadingEnabled, and a control string describing what the product ran at.

On the form I add edLoading_ next to the other spin boxes, as a QDoubleSpinBox with range 1 to 100 and zero decimals, so the user sees whole percentages that match the integer the controller keeps. I place its row, labelled "lblStudyLoading", right after the night percent row so it sits with the other load inputs. It goes through onNumber to setLoading, and refill() seeds it from controller_.loading() like its neighbours. The header declares it alongside the others.

In refresh() the field is enabled from v.loadingEnabled rather than from anything the form works out itself. The controller already knows the kind and whether the product is modulated, and a pack or network ignores the loading anyway. Unlike edLoad_ and edNight_, it does not depend on customLoads(); I leave that as the view decides. The design label shows v.design alone when v.control is empty, and otherwise appends the control text after a few spaces. That way a full-load product with no speed or loading control reads exactly as before, while a matched or part-loaded one shows the condition that produced the design capacity.

A test should check four things. A modulated single product enables the loading box. Typing a value changes the design capacity and cost, and values outside the range end up at 1 or 100. A pack, a network or a non-modulated product greys the box out, and the design label shows no extra text at full load. Because refill() calls setValue, it probably fires the onNumber handler and triggers a recalculation, as it likely already does for the neighbouring boxes. That still needs a look.